The device screen source and header carry things that are not about device screens: the per-screen policy (opening, closing, port and save rules) and the builder for the closing SaveConfigFrame plan. Code that needs the policy has to pull in the whole device screen. The policy should stand on its own, with every screen closing exactly as it does today.

Today the header declares ScreenPolicy, with its enums for remote host, port opening, closing save, save address and port closing, together with closingSavePlan. The source defines closingSavePlan. It returns nothing when closingSave is None. Otherwise it builds one SendStep: with the TrimmedBox address it stores the trimmed, space-padded address and frames SaveConfigFrame from it; otherwise it sends a fixed SaveConfigFrame(" 0"). UdpOnly sends it as a datagram whatever the switch. Otherwise it closes the port before the datagram when portClosing is BeforeSaveDatagram. That is the only reason this file includes common_frames.h.

I'm moving the policy into its own screen_policy.h, which the device screen header then includes. The plan builder leaves this file with it, so the common_frames include goes too. Where closingSavePlan ends up, probably beside the policy or the send plan, still needs a look, and so does every caller of it. The step types are changing at the same time: pauseAfter becomes a StepPause, and RunResult reports an error instead of failed. So this file includes send_error.h in place of send_step.h, and closeScreen and the rest need checking against the new fields. A test should pin the closing save for each ClosingSave and SaveAddress combination. It should also cover the port closing between the serial copy and the datagram.